A list file that is larger than the read limit can still be saved, and the editor then refuses to open the file it has just written. Saving should refuse a list whose text would exceed the limit, so that every saved file can be opened again. The present 16 MiB limit is also raised, to stay far beyond any real list.

Today kMaxListFileSize bounds reading only. The reader refuses anything larger than 16 MiB with the open message. WriteListFile checks that the target is not a directory, is a regular file and is writable, then joins the lines and saves, with no size check. A large enough list can therefore be written and then be unopenable. JoinListText already sums each line's length plus two bytes for the CRLF so it can reserve the buffer. I move that sum into a function of its own, ListTextSize, which returns std::int64_t so it compares directly with the limit. WriteListFile can then check the size before SaveFileReplacing runs, instead of building the whole string first.

The refusal raises EListFileWrite with TooLarge(), mirroring the read side. The limit itself rises to 256 MiB, and the header comments have to describe both directions. A test should check that a text exactly at the limit saves and reopens, that one byte over is refused, and that the existing file is left untouched when a save is refused.